In the folder's file list, arrow keys stall on an entry that cannot be loaded. After the error message the highlight and the keyboard position both snap back to the picture shown, so the next press fails on the same file again. Browsing past damaged files should work: the highlight stays on the shown picture, and the next key press reaches the entry beyond.

Today a new current row triggers a load through currentRowChanged. HighlightShown then moves both the current index and the selection back to FShownRow. The arrow keys move from the current row, so after a failure Down lands on the broken entry again and raises another message. I want the selection to mean "the picture shown" and the current index to mean "where the keyboard is". Loading follows itemSelectionChanged, and Click and OriginalChanged read a SelectedRow helper instead of currentRow(). HighlightShown only re-selects with ClearAndSelect, or clears, and leaves the current index alone. Clearing the current index moves to OriginalChanged, for when nothing is shown, because the focus coming back must not make the first entry current and look highlighted.

Some selection changes must not load. A Ctrl+click that empties the selection should restore the highlight. The view may also re-select the failed entry while it is still handling the key or click that chose it, so FFailedRow marks that row until then, and SourceFilesChanged resets it. Tests should check that up and down go past one or two damaged entries with one message each. They should also check that the current row stays on the failed entry while the selection stays on the shown one, and that a returning focus loads nothing.